Several structure modules each carry private copies of the same small steps: taking `len()` of a field and failing on error, indexing a sequence, asking the stream whether it is at end, and setting up a structure's class with `ReadWriteKaitaiStruct` as base and its doc string. The copies have already drifted; the firmware writer indexes its byte list differently from the shared children code. I want these steps defined once and used by every module, so generated classes keep behaving the same from Python while the modules stay consistent and new ones have less to repeat.

Today the shared structure code keeps `length_of` and `item` inside its anonymous namespace, and three places (`write_field`, `check_children`, `fetch_body`) each spell out `PyObject_Length` followed by a `n < 0` check and `throw_error()`. `require_end_of_stream` calls `is_eof` on `self._io` inline. The firmware module has its own file-local `length` and `at_end`, and its writer builds an index object and calls `PyObject_GetItem` directly instead of going through `item`. Three module `setup` functions, plus `make_structure_class`, construct a `ClassBuilder` with the same argument list: name, qualname, the `ReadWriteKaitaiStruct` global, and the doc.

The need is duplication, not a wrong result. But duplicates drift, and the firmware writer already has. So I'll move `length`, `item` and an end-of-stream predicate out of the anonymous namespace, declare them in the shared header next to `none()` and `call_method`, and have `length_of` become a thin wrapper that turns `length` into a Python int. `require_end_of_stream` then uses the shared predicate, and the firmware module drops its local copies and calls the shared ones, including `item` in place of its hand-built `PyObject_GetItem`.

For the class setup I'd rather have a factory that returns the `ClassBuilder` than widen `make_structure_class`, because the modules that build by hand need to add enumerations before `add_structure_methods` and nested classes after, and `make_structure_class` produces a finished class. Returning the builder by value relies on it being constructed directly into the caller's variable, which C++17 guarantees for a returned prvalue, so `ClassBuilder` need not be movable. The header comment should record the intended body order: enumerations, the five methods, then nested classes.

Edge cases sit mostly in `item`. Its fast path applies only to exact lists and only while `i` is below the current size; anything else falls back to `PyObject_GetItem`. That bound matters because `n` is computed once before each loop while the loop body runs Python code (`_write__seq`, `write_u1`, `_fetch_instances`) that can shrink the list; past the end, the fallback raises the usual `IndexError` instead of reading outside the list. For the firmware writer the switch changes nothing observable on exact lists, since a plain list's `__getitem__` cannot be overridden, and subclasses or other sequences still go through the generic call. Indices are always non-negative here, so the lack of a lower-bound check is fine. The fast path hands back a borrowed item wrapped by `Ref::borrow`; I should confirm that this takes its own reference so the item outlives a mutation of the list.

Other work: the firmware file's local `length` must go, or it clashes with the newly public one; every module using the shared header should be checked for any other local `length`, `item` or end-of-stream helper with a colliding name. The three `setup` functions switch to the factory. Any other module that hand-constructs a `ClassBuilder` the same way probably wants the same switch, which still needs a look.

Tests should pin down that a children field without `__len__` still raises the Python `TypeError` through `length`; that a firmware record with a list subclass and with a plain list writes identical bytes; that mutating a children list during `_write__seq` ends in `IndexError` rather than a crash; that `_check` and write still report bytes left exactly as before; and that classes built by each module keep their base, qualname and doc string.